The dashboard and folder-sync screens each hand-build the same scrolling page: a full-bleed themed scroller holding a background-coloured page with a padded, 24-point-spaced column. The copies already drift apart, for example in horizontal scroll behaviour. Both screens should share one construction so their pages stay consistent.

Today DashboardView builds its scrolling page itself. It creates an outer QVBoxLayout with zero margins and a scroller from makeScrollArea(this) with the horizontal scrollbar forced off. The page is a QFrame styled through styleCard as "dashboardPage" on bg, and it gets a column with 28 margins and 24 spacing. FolderSyncView repeats this with "folderSyncPage" and 24 margins. It also calls makeScrollArea() without a parent and leaves the horizontal policy at its default. I'll add a theme helper that takes the owner, page name, margin and an optional horizontal policy, defaulting to ScrollBarAsNeeded, and returns the column. Spacing stays fixed at 24 because both callers use that.

The dashboard passes 28 and ScrollBarAlwaysOff. The folder-sync view passes 24 and keeps the default. Neither file needs the QScrollArea include anymore. The header gains a forward declaration of QVBoxLayout and the implementation includes it. One difference remains: folder sync's scroller now gets the owner as its parent. It is reparented into the layout anyway, so this is probably harmless. A test should check that each page keeps its object name, margins, spacing and horizontal policy.